The initializer for the `info` command's static `Command` packs several fields onto shared lines. This makes it hard to read and inconsistent with a one-field-per-line layout. Reformat it so each field sits on its own line, with no change in behaviour or output.

Inside infoCommand, the static Command is brace-initialized with the name "info" and its one-line summary on the same line. After the multi-line usage string, the empty options list, the two argument counts of 1 and 1, and the handler runInfo are all packed onto one closing line. The code is correct. The problem is only readability and consistency: mixing grouped and split fields makes it harder to see which positional value maps to which member, especially the two bare 1s. This looks like a formatter preferring one argument per line once a braced list breaks across lines.

I will put every field on its own line and leave the values and their order untouched, so the command's name, help text, arity and handler stay the same. The usage string is already split across lines and stays as it is. Other command definitions probably use the same pattern and may need the same treatment, which is worth checking. No new test is needed. Existing tests of the info command's help output and argument handling should still pass unchanged.